Several edge cases in the AI usage history and speech cache are not covered by tests, so a regression in any of them would go unnoticed. Needed checks: cancelling a running request leaves a canceled record on disk and files no answer; a provider without a usable key records, writes and sends nothing; an unreadable usage file is kept aside rather than overwritten; a backup import and clearing all data reset the usage history; a speech file that cannot be written fails cleanly; and the speech cache key stays stable, because it names every cached file.

The existing tests exercise the happy path of generateAnalysis and generateSpeechAudio, plus a few record rules such as refusing to cancel a record that is no longer in progress. I want tests for the quieter failure paths. These are where a refactor of the store could silently lose a user's usage history or orphan their speech cache.

For cancellation, I queue a chat answer with a 2000 ms delay and pass true along with a CancellationToken. I wait until the server has seen one request, then cancel the token. Waiting for the request matters: cancelling earlier would test something else. I then check four things. The result is a cancellation. The first usage record is canceled. usage.json itself contains "canceled", so the status was saved and not just held in memory. The clip has no learning analyses.

For the missing key, I add a wordClips provider with an empty key. The call should fail with missingAIProviderAPIKey. There should be no usage records, no usage.json file, and zero requests at the server. That pins down the order: the key check comes before any record is created or saved.

The unreadable file case needs a fresh store. I reset it, write "not json" into usage.json, and rebuild the ProjectStore with the same services. lastError should start with "Couldn’t load usage records. ". After one successful analysis, exactly one usage.json.unreadable-* file should exist, holding the original bytes, and usage.json should be a one-element array. This needs QDir for the directory listing. For imports, I generate once, export a backup, and regenerate, which gives two records. Importing the backup should bring the count back to one, and clearAllData should empty it. A fallback response covers both requests.

For speech writes, I use a data-driven test with two rows. In one, a regular file sits where AICache/Speech should be. In the other, that folder is a link to a directory in scratch space. Both should fail with failedToGenerateSpeech, and the outside directory should stay empty. The second row checks that the store does not write through a link that leaves its root. I expect it to refuse. If it does not, the store code needs a look.

Finally, I pin speechCacheKey to literal values. I build a textToSpeech AIProviderConfig with a fixed id, parsed with parseUuid (this needs the Uuid header). The base URL has surrounding spaces, which the key probably normalizes. Model is tts-1 and voice is alloy. I expect "96d8b2344c7506e1" for "Good evening" in English and "146dcb1a116571a3" for a Japanese phrase with no language. The existing parts test checks what goes into the key. This test checks the exact output, so any change to the hashing or the inputs breaks it loudly instead of quietly invalidating every cached file.